A tour's record and its decisions now live inside the journal store's namespace and header. Yet the game window and the statistics keeper build and pass them around as part of play, not storage. The record should be a core type that any part can use without pulling in the store's declarations.

Today this store header defines Decision and TourRecord in zufta::store. Decision holds a move, a score, the better move and the take and pass odds. TourRecord holds time, seed, draws, both hands, up to 8 decisions, the decision count, the hint flag and the outcome. Because of that, the header includes card.h and odds.h only for those types. The main window keeps a store::TourRecord as its tour_ member, and StatisticsKeeper::TourDecided takes one, so both reach into the store namespace for a game concept. I will move both structs into their own header, tour_record.h, in namespace zufta. The store header then includes that header and drops card.h and odds.h. The fields and their defaults stay as they are, so the journal format is untouched.

The rest of the work is renaming. Callers drop the store:: qualifier: the main window's tour_ and TourDecided, and the keeper's declaration and definition. The benchmark's ATour writes zufta::TourRecord. Any other store:: spelling, probably in the journal code and its tests, must be found so the build stays clean. No behaviour changes, so the existing journal and statistics tests should simply still pass. A compile of each user that includes only the new header would show it stands on its own.